The slave code's free helper that formats frames as hex for the logs has the generic name `hex_bytes`, declared next to `build_slave_exception` in a shared header. A generic name like that can clash with other helpers of the same name elsewhere in the project. The helper should get a name that ties it clearly to the slave code, with log output unchanged.

Right now `hex_bytes` is a plain non-static free function. The header comment says it writes frames as "%02X " per byte. Three places call it: `frameText` and `Server::run` in this file, and `TSLRTU_Form::BuildException` in the form code. A name that common can collide with another `hex_bytes` at link time, or cause ambiguous overloads, if some other unit defines one. It is probably why this rename is needed now. I could put it in a namespace or make it file-local. It can't be file-local, though, because the form code calls it. A namespace would mean touching every caller's qualification anyway.

So I am renaming it to `slave_hex_bytes` in the header, in the definition and at all three call sites. The body and the format stay the same. After that I need to search the whole project for any leftover `hex_bytes` callers, since a missed one will fail to compile or quietly bind to some other definition. A test should check that a known buffer still logs the same hex text as before.